Under a steady stream of arrivals, the archive's SQLite write-ahead log is copied back into the database only when SQLite's own automatic checkpoint runs, and that work falls on the writer thread in the middle of committing. A flood of arrivals also leaves a long WAL file on disk. The writer's commits should not stall on checkpoint work. The WAL should stay short while commits keep coming, and every arrival must still reach the database. When the archive closes cleanly it should leave one complete file and no leftover WAL.

Right now the writer opens the database with synchronous = FULL, prepares the schema and its statements, and commits batches. Nothing in this code moves WAL pages back into the main file, so that work is probably left to SQLite's built-in autocheckpoint, which fires inside a commit on the writer thread. The writer thread is also the one that must keep up with arrivals. I want a separate checkpointer, owned by the Writer, built from options.walStartFrames and options.walCapFrames. It attaches after PrepareArchiveSchema and detaches first in CloseDb. A commit wakes a second thread once the WAL passes the start threshold. If the WAL still grows to the cap, the writer does the checkpoint itself, so growth has a hard bound. I also want journal_size_limit set to walCapFrames × 4096 so a long WAL left by a flood is cut back once it starts over.

The test has to cover both paths. With start = 1 and a huge cap, every commit wakes the second thread. With a huge start and cap = 64, the second thread is never woken and only the writer checkpoints. I add 40 chunks of 500 arrivals, flush after each chunk, and record the largest -wal file size. In the cap case, the WAL must never pass (64 + 40) × 4120 + 32 bytes. The 40 frames of slack cover one commit of about 20 pages plus margin, each frame is a 4096-byte page with its frame header, and 32 is the WAL header. In both cases I check that no -wal file remains after close, that integrity_check returns ok, and that a reopened archive loads all 20,000 records byte-for-byte, sampled every 997.

The benchmark should compare the two paths: writer-only checkpoints at a cap of 1000, like SQLite's default, against the threaded checkpointer. That comparison shows whether the extra thread actually pays off.